The ADIF reader test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code. Long string literals passed to readAll or assigned to QByteArray keep continuation lines aligned under the opening quote. The switch in the fuzz loop packs each case onto one line and leaves the case labels at the brace's indentation. The file should match what the project's formatter produces, so that a formatting check passes and later edits to the file don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a set of gtest cases for the ADIF reader. They cover real-world quirks, a damaged file refused with the fault's position, ADX input with APP and USERDEF fields, and a seeded random mutation test asserting that no input breaks the reader. The logic is fine. The problem is layout only: the file doesn't match the formatting the rest of the project probably uses.

The include block comes first. Right now the project header "adif/AdifRecord.h" sits at the top as if it were the primary header, then QBuffer, then gtest, then random. The expected order puts the angle-bracket system and framework headers first: gtest, then QBuffer and random together. The quoted project header goes last in its own group. A test file has no primary header of its own, so the reader header shouldn't get that special first slot. Reordering is harmless because gtest, QBuffer and random don't depend on include order here.

The two long multi-line string literals come next. Continuations are aligned under the opening quote, which pushes them far right. I'll break after the opening parenthesis of readAll, and after the equals sign for the QByteArray good. That way each literal segment sits on a normal continuation indent. The trailing true argument to readAll goes on its own line at the same indent. Adjacent literals still concatenate identically, so the ADX document and the ADIF sample bytes don't change. That matters because the expected summary string and the fuzz baseline depend on them exactly.

The switch inside the mutation loop gets case labels indented one level inside the braces. Each statement and its break go on separate lines. I'll keep the four arms in the same order: overwrite a byte with a random char, remove up to eight bytes, insert from the alphabet, and truncate as the default. I must not reorder or merge them. Every call to below draws from the seeded mt19937, so the number and order of calls in each path decides the whole mutated input sequence. Moving a call would quietly change which inputs the fuzz test exercises while it would still look green. As long as each arm keeps its expressions verbatim, the rng stream is preserved.

I considered hand-editing only the worst spots. Running the project's formatter over the file is more reliable and is the point of the task. Then the output is exactly what the check expects and I'm not guessing at rules. I still need to check whether a formatter configuration already exists in the repository and which version the check uses, so the result doesn't flip on someone else's machine. Other test files may need the same treatment, but that's separate.

No new test is needed. The existing ones are the check: they should compile and pass unchanged. In particular, ReadsAdxWithApplicationAndUserFields should still produce "CALL=K1A,APP_DAZUDADU_CQ=TAK,SWEATER=L,QTH=A & B|CALL=K2B", and NoInputBreaksTheReader should keep seed 12345 and the same mutation logic. A formatter dry run reporting no remaining differences confirms the layout.